The crash-safety test that kills a commit midway skips on Windows with "Windows has no fork". The rewrite-and-move commit is the code most likely to differ between platforms, yet it is never checked there for leaving either the original or the committed file and never a blend. The killed-commit test should also run on Windows, with the same rule about leftover temporary files. The locked-directory test may stay POSIX-only. The test should not waste its trials on kills that come before the rewrite has started, because on Windows a new process takes a long time to start.

Right now the killed-commit test is all POSIX. StartCommit forks, sets TMPDIR in the child, and calls PutTitleAndClose. CommitInChild waits on that with waitpid. Inside the test, the kill is a usleep of the random delay followed by kill(SIGKILL) and then waitpid. On Windows the whole test collapses to a GTEST_SKIP. PutTitleAndClose also takes an updateV1 flag, but every caller passes true, so that flag is noise I can drop and always open with ID3v1 updates.

The support header now offers a Child class. It runs a body(args) that returns an exit code, and it has started(), Kill(delay) and Wait(). It also provides a PollUntil helper and a KILL_TEST_CHILD macro. On Windows that macro registers a disabled test, which the program re-runs to host the child. So the commit has to become a free function taking ChildArgs: CommitAsChild(path, tmp dir, "put" or "keep"). It sets the temporary directory through ScopedTmpDir rather than setenv and returns 0 or 1. I register it with KILL_TEST_CHILD(CrashSafety, CommitAsChild). I use a mode string instead of a bool because args cross the process boundary as strings on Windows.

Timing is the subtle part. The delay is a share of the measured commit duration. If I started the clock at spawn, a Windows process start would swamp the real work, and most kills would land before the rewrite began, which proves nothing. So the new StartCommit builds the Child and then polls until the rewrite's temporary file shows up beside the song (StagingLeftovers non-empty). It gives up if the child failed to start or after 5 s. The baseline duration is measured from that point to Wait, and each trial's kill delay counts from the same point. That way the delays spread over the rewrite and the move, which is what the comment should now say. Polling beats a fixed head start, since start-up cost varies.

The rest of the test has to become portable. unlink becomes std::remove, so the includes change: signal.h goes and cstdio comes in. chrono is no longer included here because the crash_support header includes it, and steady_clock is still used. The leftover rule stays the same. A staging file is allowed only when the file is still the original. Leftovers in the temporary directory are always cleaned.

LockedDirectoryFallsBackToTheTemporaryDirectory depends on chmod, setuid and fork, so it stays inside #ifndef _WIN32. Its own fork child can call CommitAsChild directly, and its "free" reference commit runs through Child(...).Wait(). I also want to reword the header comment. It should say "the temporary directory" instead of $TMPDIR, and point failed move steps at the platform tests and the commit fault tests.

The test should pin down three things. First, for every random kill point, on every file-system layout, the file is byte-identical to the original or to the committed version, ID3v1 fields included. Second, a leftover staging file appears only alongside the original. Third, the child actually started before being killed. That last one is checked with ASSERT_TRUE(child->started()), so a broken re-exec on Windows fails loudly instead of passing vacuously.